Fonts meant to have a character height of N pixels (Arial 13 in the about box, Arial 15/550 in the busy window, Courier New 15 in the registry dialog) are built in several ad-hoc ways. Tests check pixel or point sizes loosely. Fonts should be built one consistent way, matching the system's character heights, and the tests should pin both the exact font and the height actually drawn.

Right now each window builds its own font. The about box and busy window use wxFontInfo(wxSize(0, N)) with a face name and family, and the busy window also sets a numeric weight of 550. The tests only approximate the result. The busy test accepts 14 or 15 px because the toolkit keeps sizes in points. The registry dialog test turns the fractional point size into pixels through the screen PPI, with a 0.01 tolerance. A pixel-sized wxFontInfo probably fits the whole line into N pixels rather than the character height, so glyphs come out smaller than intended. I'm moving construction into one shared platform::kitFont taking face, pixel height, optional weight and underline. The windows and the tests then both compare against the same object, which replaces the approximate checks.

In the registry dialog test I swap the PPI arithmetic for EXPECT_EQ against kitFont({"Courier New", 15}). I add the platform/wx/fonts.h header it needs. Equality alone would pass even if kitFont itself computed the height wrongly. So elsewhere I add screen ink-height tests that compare drawn glyphs against a reference rendering, within 1 pixel. In those tests Peso at 28 px must show a capital of about 20 px, not about 17.